The estimate of what filling a worksheet row costs does not match what the charts actually cache. Charts that share a series formula are charged once per reference rather than once per cache, and references to whole columns, which read every row, are probably missed. The charge should count each distinct chart cache that reads the row once.

Today filledRowMemory walks detail::chartRowSpans and adds kChartPointMemory for every span with first <= row and last > row. That counts per reference, not per cache. Two charts, or two series, with the same formula text share one cache, so they get charged twice. A span pair probably cannot describe a whole-column reference, so those are likely dropped even though they read every row. I want a count that comes straight from the chart parts' f elements. For each formula I run rewriteReferences without rewriting anything and only inspect each Reference. A formula is over the row if it has a qualified, non-foreign reference to this sheet by sameSheetName, and either the reference is Kind::Columns or firstRow <= row && lastRow > row, the same bound as before.

I key each formula by its parent's localName plus its text and collect the keys in a set, because a number cache and a string cache over the same text are different caches. filledRowMemory then multiplies the set's size. The row-change charging is a separate adjustment made alongside this. A test should cover a formula shared by two charts (counted once), a whole-column series, a reference to another sheet or a foreign workbook (not counted), and the exclusive upper row bound.